In the simulator, the camera alarm pages do not hold what a user saves. A camera I/O alarm or camera audio alarm posted through one page is not what the matching read page returns afterwards. What is wanted is that each camera keeps its own I/O alarm and audio alarm settings, and that reads give back exactly what was written. The two alarm kinds must stay independent, so that saving one does not overwrite the other. This matters because the web UI round-trips these forms.

I have not yet checked how pages 6090–6093 are served, but a saved camera alarm is not coming back on the next read, so the model probably holds no per-channel state for them. The daemon side splits the data. The camera owns its own values, such as type, volume, duration and the on, off and ongoing events. The database's camera-alarm copy carries the actions and trigger channels. So I want to keep a CameraIoAlarmState and a CameraAudioAlarmState on each Channel. Both should be filled from the database's copies the first time they are used, with a flag, and not at startup. That matches the daemon's lazy behaviour and avoids loading every channel up front. While I am in that part of the Channel struct, I also want the daemon's copies of video loss per channel and of alarm inputs on the recorder, reloaded on their respective requests. The new records need layout entries so the field order and padding are checked.

Keeping the I/O and audio states in separate fields is the point. Sharing one record would let the I/O post clobber the audio type and volume. The test has to pin this down. It posts an audio alarm for camId 3 with every field set and reads it back in full, including triChannels "011". It then posts an I/O alarm with a different type, 2, and fewer channels, "1", and reads that back. Finally it reads the audio alarm again and checks that type 4 and volume 40 are still there. The exact JSON spacing in the expected strings also pins down the output format.